The GUI tests that step through the identity dialog have the only copy of the helper that fills it in, and the first-login tests keep the password-change helper to themselves in the same way. Other test suites now need these dialog steps too. They should be shared test utilities so that no suite has to copy them.

In this test file, answerIdentity sits in the anonymous namespace. It finds the active UserAuthWindowController sheet, types the birth date into txtUserBirth, clicks the radio button named by choice unless choice is empty, and presses btnOK. It returns false when no sheet is open. The first-login tests hold submitChange privately in the same way. A new test that has to drive these dialogs, probably one running against the HTTPS harness, would otherwise need a third copy. I am moving both helpers into the shared GUI test support, declared next to typeInto and click, and keeping their behaviour and their false-when-closed contract exactly as they are.

Here I only delete the local definition. The call sites should then resolve to the shared declaration in the karv::test namespace. It is worth checking that this file already pulls that namespace in, as it does for typeInto and control. Inside the support source the controller types must be qualified with app::, and the needed Qt and controller headers must be included there. No new test is needed. The existing identity-dialog tests should keep passing unchanged, and that shows the moved helper behaves the same.